Claim output depends on hidden program-wide state for the written standard and the date order. Tests have to set and restore globals, and nothing can write two claims with different settings side by side. The locale should belong to the document and be handed in where it is needed, so output depends only on its inputs.

These two ClaimText helpers call WriteClaim with the claim, today's date and the stream. The date order the writer uses is not passed in. It probably comes from program-wide state that is also read elsewhere, and the form and path-message tests currently reach that state through SetWrittenStandardValue or a ProgramStateGuard. As the writer and its relatives (WriteClaimJson, DepartureDateText, FindOrphans, the recovery texts) stop reading the global and take the setting as an argument, every caller has to say what it wants. These helpers build throwaway claims from FillClaim and have no document, so I pass DateOrder::DayFirst explicitly. That keeps their output as it is today, assuming day-first is what the old default produced, which I still want to confirm.

The alternative is a default argument on WriteClaim. I reject it, because it would quietly keep the hidden coupling alive and let new callers forget the locale. The other call sites have to change too: the benchmarks, the keeper tests and the form tests, which should take doc.Locale().dateOrder. Tests should check that day-first output reads dates such as "05.03.26". They should also check that two documents with different locales give different text without touching any global.